Interactive modes are still passed as bare numbers in some places, such as the text-alignment call and the plot-units query in the framed box. The snaxis link-menu mode constant also has a generic name. Callers should use named mode values so intent is readable, and names should not collide.

In this header, snaxis opens the link-type menu for any intera at or above a constant currently called mode_withlink, which is 10. takesstoredaxis treats 10 as a stored-value mode alongside whatever takesstored accepts. The generic name mode_withlink reads like a project-wide mode. With other files moving to shared names such as mode_caller and mode_stored, probably from general/mode.h, a bare name like that is easy to mistake for one of those or to clash with. I rename it to mode_snaxis_withlink, which ties it to snaxis. Because opensaxislink still tests intera against the same value and takesstoredaxis still compares against it, behaviour stays the same. I also split takesstoredaxis over several lines to keep it within line width.

Any other user of mode_withlink has to be renamed too. I still need to search the project for it. In the other files, setjust passes mode_caller in place of 1, and framedbox passes mode_stored in place of 3 to splotunits. Those only preserve behaviour if those constants equal 1 and 3, so I need to check them in the mode header. A test should pin down that opensaxislink is true from 10 upward and false below, and that takesstoredaxis accepts 10 as well as what takesstored accepts.